On a busy machine, following a link to a section of another page sometimes goes wrong. The engine can report the end of an earlier load, one that was abandoned, after the next page has already been asked for. The window treats that late report as the end of the new page. Work that should wait for the linked page, such as scrolling to the section, then runs too early or on the page being left. Each finished load should be matched to the page the window is actually waiting for, so that scrolling lands on the right page.

Today createViewer connects QWebEngineView::loadFinished to a lambda. The lambda notes "pageShown" and then calls viewer_DocumentComplete with viewer->url(), which in turn calls mNavigator.pageLoaded() without checking anything. loadFinished carries only a bool and names no page. So when a load that was abandoned earlier ends late, after loadContent has already started the next one, the navigator thinks the new page is ready. It then carries out its pending commands, such as the scroll to the linked section, against the wrong page.

The fix I want is for each load-end report to carry its own address. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with both url() and status(), so I connect to that on the page and pass the url, plus whether the status is LoadSucceededStatus or LoadFailedStatus. Stopped or started states count as not finished. loadFinished stays connected only for the "pageShown" startup mark. In loadContent I record the navigator's load number and the PageFile address I am loading. viewer_DocumentComplete then forwards to pageLoaded with that number only when the load finished and its address, with the fragment removed, equals the awaited one. Comparing addresses is better than trusting viewer->url(), which already points at the new request. Because mPageVisit changes the address per visit, a stale end of a page left cannot match. loadContent gains the load parameter, so its callers and the navigator's pageLoaded need updating too.

A test should emit loadFinished(false) by hand after following a link into another page's section. It should then check that the linked page still shows and is scrolled to its element.